A sharded graph index (halqen_dask's ShardedGraph) has to reject a bad add before it splits the call across shards. Otherwise one shard can add its part while another refuses, leaving the shards out of step. Today a GraphIndex can only find out what is wrong with an addition by trying the add. The wanted outcome is a way to ask a GraphIndex, without adding anything, which error its add would return for a given addition, or that there is none. The answer must match add exactly, including the order in which the checks run.

Right now every check on an addition runs inside GraphIndex::Builder::add. First, Builder::check checks three things: that ids and records, when given, match `count`, that `count` fits within `kMaxSlots` minus the index's `size()`, and, through the free `check_rows`, that the rows suit `dim` and the cosine metric. Then add returns early when `count` is zero. Only after that does Builder::check_labels run. It hands caller ids to `labels_.check` with `may_be_present` set to true. For default ids it checks that the range starting at `next_default()` stays within `kLargestId`. Both checks are members of the Builder, and the Builder is built with a JobRunner and carries the state of an add in progress. A caller that only wants to know whether an add would fail has no way in.

What I need is one const entry point on GraphIndex that returns the same error add would return, or none, and touches nothing. The header comment states that contract: it gives the error add would return before adding anything, and sharded indexes call it before routing. Add itself should then go through that same function. The checks must not drift apart, so a ShardedGraph that gets "none" can rely on each shard's add passing its checks.

I could keep the checks on the Builder and construct a throwaway Builder to run them, but that drags a JobRunner into a query that has no use for one. Instead I'll move the bodies out as free functions in the anonymous namespace, next to `check_rows`, which already works that way. `check_counts` takes the addition and the stored count. `check_labels` takes the addition and the LabelMap. `GraphIndex::check_addition` strings them together with `size()`, `params_` and `labels_`. Builder::add then calls `index_.check_addition` and keeps its own early return for an empty addition. The error kinds, the `detail` values and the order of the checks all stay as they are.

The order is the subtle part. Label checks have to stay behind the zero-count return. For default ids the range check computes `addition.count - 1`, and on an unsigned count of zero that wraps around. So check_addition returns none once count, capacity and rows have passed and `count` is zero, before it looks at labels. This matches today's behaviour, where an empty addition skips the label check but still gets the count and row checks. The capacity check still compares against live vectors, because free slots get filled first. And caller ids that are already present are still accepted, since they get replaced.

The Python side has to follow. The PyKind for GraphIndex now declares a `checks()` table covering add and search, in place of the empty span it returns today. That needs a definition wherever the other kinds define theirs, and the entries for add and search have to produce the same errors as the native methods. The halqen_dask routing code also probably needs a look, to make sure it calls the check before it dispatches anything.

Tests should pin down that check_addition and add agree on every kind of error: CountMismatch for ids and for records, TooManyVectors near `kMaxSlots`, row errors, a repeated caller id, and IdTooLarge for default ids near `kLargestId`. After each check the index's size and labels must be unchanged. An empty addition with no ids should yield none even when the next default id is at its limit. A valid addition that replaces existing ids should yield none and then succeed through add.